When a fuzz process exits, its scratch folder under /dev/shm or the temp directory should be deleted. Right now the exit cleanup reads the folder path after that string has already been destroyed. Cleanup can then fail or behave unpredictably, and temporary folders pile up. The cleanup at exit needs to work reliably.

ScratchFolder builds a unique path from a "tarvo-fuzz-XXXXXX" pattern and stores it in a function-local static std::string. Inside the same initializer lambda it registers an exit handler that calls fs::remove_all(ScratchFolder(), ...). The static's destructor is registered only after its construction finishes, which is after the handler is registered. Since exit-time work runs in reverse order, the string is destroyed first. The handler then gets a reference to a dead std::string and passes it to remove_all.

My fix is to make the static a reference to a std::string allocated with new and never freed. The path then stays valid for the whole life of the process, including during exit handlers. Registering the handler earlier or later would still depend on destruction order, and a char buffer would lose the std::string interface that callers use. Leaking a single string on purpose is the simplest approach, and I'll add a comment explaining why. When the handler calls ScratchFolder() again, the static is already initialized, so the recursive call just returns it. A test should run a process to normal exit and check that the folder is gone, with no use-after-destruction reported under AddressSanitizer.